Several source files keep their project includes out of order: the "flow/..." headers sit among the "app/..." ones as if they had once lived in another directory. The wanted outcome is includes sorted alphabetically by path and long expressions wrapped the way the project's formatter would wrap them. Then the files match the formatter and later edits don't drag unrelated reordering noise into their diffs.

In this file the quoted include block opens with "flow/GameState.hpp", then "app/screens/MenuScene.hpp", then "flow/MiniGameLayer.hpp", and only after those comes "app/ScoreServerHost.hpp". The block is supposed to be sorted by path, and these headers are clearly out of place. I will put the app entries first, keeping ScoreServerHost ahead of screens/MenuScene as plain sorting requires. The two flow headers go after the engine headers and before online. In WorldRankingLayer::showOwnRank, the concatenation that builds the "Your place: ..." string is wrapped with continuation lines aligned under the initializer. I will break it after the equals sign into two indented lines instead, which is probably what the formatter's column limit gives. The resulting string stays the same.

Nothing here changes behaviour, so I am not writing a new test. The check is that the build still compiles, since reordering could expose a header that depends on an earlier include, and that the formatter reports no differences. The same misplaced flow headers show up in other files, so I will fix those in the same pass.